The C++ consumer that builds against the installed tree through find_package only exercises the LX9 driver and the processing library. It never touches the new acquisition layer, so a broken install of that library's header, export or package config would go unnoticed. The consumer should also include and call the acquisition layer.

Right now the consumer includes lx9lib.h, lxspectra.h and tamsel_lx5lib.h. It reads the sensor info, takes a spectrum, finds its strongest peak with LXSPeaks, and returns 0 only if the sensor name is "LX9A" and there are 2048 samples. The lxstation library is now installed next to these, but no downstream build proves that its header compiles as C++ or that its symbols link through the package. I want the smallest call that needs no open sensor. LXStationGetLimits for LXSTATION_LX9 fits: it only looks up the fixed table. Opening a station on the port would duplicate what the driver calls already test, and it would make the consumer depend on stream and handle behaviour.

So I include lxstation.h and zero-initialise an LXStationLimits. The consumer returns a new code, 6, unless the call gives LX_OK and the exposure maximum equals 65535, as the header documents. The existing exit codes stay as they are. The install rules and the package config probably also need to export the lxstation target and this header, which still needs a look. The header comment mentions the acquisition layer's limits.